Several data tables in this test file do not match what the project's clang-format setup now produces. Running the formatter over the file rewraps rows, the request lists and the field-name lists, so format checks flag the file and unrelated edits pick up noisy whitespace churn. I want the file to be formatter-clean, with rows filling the allowed line width consistently. The expected TCP window file contents (the registry import and the sysctl drop-in) must stay byte-for-byte the same and should not be reflowed on every run. No test's behaviour or expectations should change.

The data functions here build their rows by hand: classification rules with their expected requests and captions, the field-leaving table, and the TCP window table with its expected file contents. Many statements are wrapped earlier than they need to be. For example, the "digits then letters" row breaks before "12", the `requests` array in the preset loop puts each pair of `Custom` calls on its own line, and `map` is built from a string split across two literals. The layout looks like it was written for a narrower line limit than the project's formatter now uses. Running clang-format probably rejoins and rewraps these lines differently, and that is why the file is not clean.

My main fix is to make the file match what the formatter emits: fill lines up to the limit and put continuations at the formatter's indent. In the rule table I also split the combined `dscp`/`off` declaration differently, so `tos` and `dscp` share one declaration and `off` gets its own. I am only moving tokens. Every `Row` argument, every `Custom`/`Plain` call and every list element stays the same and in the same order. I need to watch for a comma or brace that slips out when I merge the initializer list of `requests`, because a slip there would quietly shift which request lines up with which preset.

The TCP window table is different. Its expected contents are long strings built from adjacent literals, and the formatter feels free to repack them. Left alone, the formatter can move breaks into awkward places, and small edits cause churn. I reflow these two rows once to fit the width and then fence them with clang-format off/on comments, so later runs keep them as they are. I considered fencing the whole file instead, but that would give up formatting for tables that reflow fine. I also considered moving the contents into named constants, but that adds structure for no real gain. The fence is small and keeps only this table stable.

The edge case I care about is literal concatenation. When I re-split the registry text I break "\"TcpWindowSize\"=" away from "dword:00020000", and in the sysctl text I break "4096 131072 " away from "131072\n". The joined result has to be exactly what it was before. That means keeping each trailing space, each escaped quote and backslash, and each "\r\n" versus "\n". The registry file uses CRLF and the sysctl file uses LF, and the expected content is compared as a whole, so one lost character would fail the test or, worse, change what the test pins down. The same care applies to `map`: after the split on ' ', it must still produce txtQoSMap0 through txtQoSMap7. The split point now falls after "txtQoSMap1 " and the space stays inside the first literal.

Nothing else in the file should need to change, and I don't expect other code to depend on this layout. I should still run the formatter over the whole file afterwards. That confirms the result is stable and catches any spot I wrapped by hand in a way the formatter would redo, especially lines that end right at the limit.

No new test is needed, because behaviour is unchanged. The existing data-driven tests are the check: every row name, including "preset %d on rule %d", has to show up as before, and all rows have to pass with the same expectations. A clean formatter run over the file, with no changes inside the fenced TCP window rows, confirms the other half of the goal.